Drainage enforcement ignores spot heights. A pit the map marks only with a spot height, inside its innermost line, is treated like any false depression. It can be filled or carved away, and a trench can cut through a spot-height pixel. The result then contradicts altitudes the map states outright. Drainage should keep any depression that holds a spot-height pixel, however deep it is, and should never move a spot-height pixel when carving.

Today enforce_drainage keeps a depression only when it is deep and the lines support it, meaning they close a pit ring around it. Every other depression is either filled to its spill level or carved by a trench along the flood's path, whichever moves fewer metres. A carve falls back to a fill only if it would reach a pixel of another band. Spot heights never enter this decision, so a pit given only as a point is just another unsupported depression and gets drained away. A trench can also run straight through a pixel whose altitude a spot height fixed.

I'll pass the spot-height pixels into enforce_drainage as a vector of row × columns + column indices, and turn them into a per-pixel mask there, dropping indices outside the grid. In keep_supported_pits, a depression is kept when it is deep and supported, or when any of its pixels carries a spot height. Depth is not a condition for the second case, because the map states that pit outright. In carve, a held pixel ends the trench in the same way a band crossing does, so that depression is filled instead. I prefer this to pinning spot pixels after the fact, because the fill-or-carve choice should see the constraint. The header comments and the `kept` comment need updating. Callers also have to supply the spot cells, which the core probably collects.

Tests should cover two cases. In the first, a false pit inside the crater's band with a spot height at its bottom is kept rather than carved. In the second, a row of spot heights across a dammed valley's dam makes the lake fill rather than carve. In every case, no spot-height pixel may move.